When the app starts again on a vault it already synced, it treats the start as if it knew nothing about the vault. It reads every cycle file again, rewrites the vault and the device cache even when nothing changed, and notifies the screens about their transactions more than once. A start whose cache and vault are just as the last sync left them should write nothing. A change that another device made in between should still be merged. An edit that only reached this device's cache, because a sync failed or the window closed first, should be written to the vault at that start.

The binding reopens the recent vault on start and syncs it. Before this work, VaultBinding::applySnapshot set the transactions, config, imported hashes and reconcile items every time, whether they differed or not. Every sync therefore fired store revisions, and the screens rebuilt their views. Nothing carried over from one start to the next to say what the vault looked like after the last sync, so the engine had no basis for skipping reads or writes. That is the cause: the device keeps no record of its last sync.

The plan is to have each sync leave a record in the device cache: the vault's key, a fingerprint of the cache data, and a mark per cycle file, either a stamp or a text fingerprint. The next start loads that record. If the cache and vault match it, the start reads no entries and writes nothing. If the vault changed, the start falls back to a normal merge. The cache also learns to skip a put when it is asked to save the same records it already holds. applySnapshot only calls a setter when the value differs, comparing transactions with sharesRecordWith. attach now takes the vault key so the lane can check it against the record.

The code suggests an alternative: compare whole JSON texts at every start. That still means reading every cycle file, which is the cost we want to avoid. Per-file marks let the engine trust stamps where the backend has them and fingerprints where it does not. The edge cases need care. A damaged record must count as no record. A record written for a different vault key must be ignored. Equal-looking data held in other records is not proof of sameness and is written. A new cycle added elsewhere, or a single entry added by another device, must force a read.

Other pieces have to change too. The cache needs save and load for the sync record, plus a fingerprint lookup, and the sync engine needs a start path that works from marks. Both probably need their own tests. The whole-binding test is the one I am writing here, in the Binding fixture.

The test first starts a device bound to a vault with two entries. It checks that loadSyncedBlocking returns a record with the device's cache key, two cycle marks, and a fingerprint equal to the cache's fingerprint of the store data. A helper then starts a fresh Device with the same key and the vault registered as recent. It records the write times of every file under the vault directory. On an unchanged start those times must stay equal, the Transactions revision must fire exactly once (the cache's entries), and the ids must be v1, v2. After otherDeviceAdds puts in o1, the next start must show o1, v1, v2 in both the store and the cache. Finally, an entry added and saved with saveBeforeExit has to appear in the vault's descriptions after one more start.